The two 3D race frame benchmarks each carry their own copy of the same setup and the same per-frame work: building the race scene, seeding the random source, filling the lineup and skills, checking for an OpenGL context, restarting a finished race outside the timed region, ticking it, placing the cows, putting the camera, moving and rendering. The copies can drift apart, and then the two benchmarks would no longer measure the same frame. I want that shared part written once, so both benchmarks run the identical frame and report what they report today.

Right now BM_Race3dFrame and BM_Race3dFrameCpu both build a Scene, call BuildRaceScene into a RaceSceneFrames, make an OffscreenSceneRenderer, install a SeededRandom(5), set game.lineup and game.registry skill for every lane, and skip with "no OpenGL context" when the first Render fails. Inside the loop, both restart the Race3dRun under PauseTiming/ResumeTiming when it has not started or is over, call Frame(nullptr), place each lane's cow, put the race camera, move the scene by 0.05 and render. Only what follows differs: the first paints the picture fitted into a screen image of the requested size and records draw_calls, and the second optionally scales the picture by 2.25 with smooth filtering into a 1440 x 1080 image.

I am going to pull the shared part into a small class local to this file that owns the scene, the frames, the renderer and the run. Its constructor does the scene build, seeding and lineup setup, a readiness method does the first render and reports whether it worked, a step method does one full frame including the timed-out restart, and a const accessor hands out the renderer so each benchmark can reach the picture and the draw call count. A free helper function could also do the per-frame part, but it would need five arguments threaded through each call, and the setup would still be duplicated; a class keeps the state that belongs together in one place.

Member order matters here. The frames come from BuildRaceScene called on the scene, so the scene has to be declared before the frames and initialised first; I will declare them in that order. The step method takes the benchmark::State because the restart has to stop the clock, and I want that pause to stay exactly where it is so the reset cost stays out of the measurement.

One order change needs a look. Before, the Race3dRun was constructed after the seed and the lineup were set; as a member it is now constructed before the constructor body runs, so before SetRandomSource and before the lineup is filled. Since Reset and Start only happen inside the step, after the body has run, this is probably harmless, but I need to check that constructing a Race3dRun reads neither the random source nor the game globals. Likewise, the accessor returns a const reference, so I need to confirm that picture() and renderer().drawCalls() are callable on a const OffscreenSceneRenderer.

Beyond that the benchmarks themselves change very little. The fitted-picture benchmark keeps its screen of the requested size and its draw_calls counter, read through the accessor. The CPU benchmark keeps its 1440 x 1080 screen, now built straight from the two numbers instead of a separate QSize, and its scaled painting. Both still skip with the same error text when no context can be had, and both still construct the screen image outside the loop.

To check this I would run both benchmarks and see that they still start, that the skip path still fires without a context, and that draw_calls is still reported for the first one. Runs long enough to finish a race should show the restart still happening under paused timing, so the per-iteration numbers should not jump at the wrap point.